When two runs hand over a file within the same second, each picks a " (2)", " (3)" name by looking at the folder first, then moves later. Another copy can take that name in between, and one output overwrites the other's workbook, document or log. Each run's file must keep its own name.

Today unusedPath(folder, fileName) walks " (2)", " (3)"... with nameTaken until it finds a name not taken, and returns that path. The caller then saves to it. The look and the move are separate steps, so another copy of the program can claim the same name between them and the later move replaces its file. The only fix is to let the move itself pick the name. WholeFile, for a file handed over (Naming::NewName), should try each candidate and rename without replacing. Where RENAME_NOREPLACE is missing it can fall back to a link plus removal, or to a look and then a rename. If a candidate is taken at the move, it goes on to the next name.

So this header should no longer search at all. It gives a pure function, handOverPath(path, n): the path itself for n of 1 or less, otherwise " (n)" before the suffix, in the same directory. A name with no suffix gets " (n)" at the end. HandOverName then no longer needs WholeFile.h. Callers of unusedPath probably need to pass the base path and the naming mode instead, and the WholeFile comments need updating. A test should pin down two copies saving the same name at once, both files surviving under distinct names, plus the plain mapping of handOverPath.